The console converter still misbehaves in several edge situations. A stop signal that arrives while it is blocked writing to a full pipe, or opening a FIFO nobody reads, should end it quietly by that signal, with nothing extra on either stream. Two signals in quick succession must still leave no half-written destination. Running out of memory should fail cleanly and leave no destination. A --logfile that names the source or the destination, through a relative path, a symbolic link or a hard link, must be refused before anything is created, emptied or overwritten.

The console tests already cover a single stop signal during a run: the process ends and leaves no unfinished destination. They do not cover a process that sits inside a blocking system call when the signal arrives, a second signal landing while the first is being handled, a failed allocation, or a log file that is really the source or the destination. Those are the cases I want pinned down. The fix for the log file case probably sits in the shared same-file check.

tk_is_same_file compares device and inode when both paths exist. When either stat fails, it falls back to comparing full names. That fallback misses a symbolic link to a destination that does not exist yet, for example out.log pointing at out.xml. I will resolve what opening each path for writing actually reaches: follow the link chain up to a hop limit, then realpath the folder. This keeps the cheap inode comparison for existing files and only deepens the fallback. The console must also compare the log file against both source and destination before it opens the log. The test expects that an earlier --logfile=a.log is never created when a later --logfile is refused. The user sees "Logfile is the same as the source file." or "Logfile is the same as the destination file." with exit_failure. Edge cases: option order, ./ prefixes, a hard link, a link given as --src, and a derived destination (doc.xml from doc.pdf). "-" as --dest is standard output, not a file, so --logfile=- with --dest=- just writes a log called "-".

For a blocked write, I point stdout at a pipe the test does not read until the run has ended. I wait until the queued byte count from FIONREAD is within 8192 bytes of the F_GETPIPE_SZ capacity and has stopped changing, then send SIGINT. The harness reports death by a signal as 1000 plus its number, so I expect 1000 + SIGINT. Both captured streams must be empty, and the drained pipe must contain no "Error". For a blocked open, the destination is a FIFO with no reader. I wait until /proc shows the process in state S with a wchan mentioning "partner", then send SIGTERM. Polling /proc is Linux-specific, but so is the rest of this suite, and it avoids a fixed sleep.

For two quick signals, I let the run reach page 2 of a 2000-page document, which long_pdf builds, and SIGSTOP the process. I queue both signals and then SIGCONT. Linux delivers the lower number first, so the other signal arrives during handling. The process must end by that second signal and leave no destination. The log must lack "Conversion ended". A check that the stop came before page 2000 guards against a run that simply finished.

For out of memory, RLIMIT_AS is set to 64 MB and page 2 holds 120,000 placed words. The first page must convert. The run may end with exit_failure and "std::bad_alloc" on stderr, or by SIGABRT if the PDF core gives up on its own. Either way no destination may remain. Sanitizers reserve too much address space, so the test skips under them.

The production side probably needs the console's signal handling reworked to handle these cases. The XML device gains stop polls that throw tk_stop_exception, and the wizard turns a stop signal into a confirmed Cancel. Those have their own tests. Here I add the two helpers, wait_until and long_pdf, plus the new includes.